When the table output fixes its column widths from the first rows, the columns holding sums (lines, identifiers and the like) should each keep enough room for their own total to keep growing. A very large file among many small ones should not make the total row overflow or misalign. A regression test should lock this in. The random-tree streaming test should also accept an overridden seed, so a failing tree can be reproduced.

The table is sized on its first 1 000 rows, and the last line is a total row whose sums keep growing after that point. So each column of sums must be wide enough for a total it has not seen yet. I want each sum column sized on its own running sum plus three more digits, and never narrower than its header. The lines column and the identifiers column differ by orders of magnitude, so any width they share would either waste space or clip one of them. How the widths are computed today still needs a look in the table code, but the test below says what must hold.

For the test I pipe 100 000 000 newlines into big.c through a fifo, so no huge file is written ahead of time, and I put 1 000 one-line files under t. The first 1 000 rows hold big.c and 999 of t's files, which gives 9 digits of lines and 3 digits of identifiers. With three extra digits the lines column is 12 wide. The identifiers column then falls back to the width of its header. The expected header and total row pin down these widths exactly, and sed keeps only those two lines. The total also names t/1.c as the densest line, which matches the sibling test where tied directories name the first. I should check that the fifo writer does not block if the program ever opens big.c late.

Separately, RandomTreesStreamWhatAFullBufferWrites builds its Rng from a fixed 7. I wrap that in testseed::seedOr(7), so the default stays 7 while a run can supply another seed to explore or reproduce trees.